The calculation window keeps a process-wide "currently open window" pointer, reachable through a static accessor, and the tests are nearly its only users. Several other windows carry the same kind of accessor (the CJF and condominium calculations, the quick calculation, the case register). This is global state in production code that exists to serve the tests, and it can disagree with what is actually open. I want the calculation window to stop tracking itself this way, and every test to find the open window of a given kind by looking at what the application really has open.

Today `TFormAtualiza` holds a function-local static pointer in an anonymous namespace. The constructor sets it to `this` right after the object name and title, before `abreSobAmpulheta` opens the tables. The destructor clears it only if it still points at itself. `TFormAtualiza::FormAtualiza()` returns that pointer. The calculation tests use it everywhere. TearDown uses it to find and close a leftover window. The helper that opens "Cálculos" from the menu uses it to get the window it just opened. The report callback test checks the parent widget against it, and several tests check that it goes back to null once the window has closed.

The trouble is that this bookkeeping lives in the window only so the tests can see the window. It is a second record of "which window is open" next to the real widget tree, and the flag in `AppState` is a third. Nothing in the window's own behaviour reads the pointer, so I can drop the static, the accessor, the assignment in the constructor and the guarded reset in the destructor. The header comment describing the accessor goes too.

In its place I want one generic test-support lookup, templated on the window class, that searches the live widgets for an instance of that type. I choose this over a per-window static because the same pattern repeats in `TFormAtualizaCJF`, `JanelaCalculoRapido`, `TFormAtualizaCONDO` and `TFormProcesso`. One helper serves them all, and every test file can switch to it in the same way. Whether those other classes should also lose their own accessors still needs a look. I would prefer they do, but their production code is a separate step.

The lookup has to cope with how these windows are hosted. The condominium test expects the calculation window's parent to be a `QMdiSubWindow`, so only checking top-level widgets would miss it. The helper probably has to walk all widgets, or at least descend into MDI areas, using `qobject_cast` to the requested type. Timing also matters. A window closed with Sair or by a failed table open is probably deleted through `deleteLater`, so it still exists until the `DeferredDelete` events are flushed. The tests that expect no window already call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking, so those checks still hold. If a test ever checked without flushing, the helper would still find the dying window, whereas the old pointer was also cleared only in the destructor. The behaviour is the same either way.

The calculation test file needs every `FormAtualiza()` call replaced: in TearDown, in the opening helper, in the reopen tests, in the report callback, and in the end-to-end test that also finds the register through `TFormProcesso::instancia()`. The sibling test files change the same way for their windows. The CJF test keeps its separate visible-window count, so it still checks that a second click does not create a second window.

The tests should pin down several things. After Sair plus the deferred-delete flush, the lookup returns null and `JanelaCalculoAberta` is false. A second "Cálculos" yields a fresh window that again loads the preferences and the remembered case. The window handed to the report callback as parent is the one the lookup finds. A table that cannot be opened leaves no window behind. Together these prove that the generic lookup tracks real window lifetime as faithfully as the removed static did.